Opening the feedback agent, by calling open for a module or tapping its button, currently only records the feedback type on the manager, and no report form ever appears. Users should see the feedback form slide up from below the window, already filled from the agent's context and carrying the window snapshot when the kind asks for one. The form's screens also need to be creatable by name from their layouts.

At present the class registration function registers only CustomButtonView, ViewLoadingIndicator and ViewThanks. FeedbackOpener::openForm only copies the kind word into the manager's stringFeedbackType and ignores the snapshot. The feedback screens are now being brought in: the form controller, the category views, the popup cell and detail, the single-select, text field, text area and file attachment views. The opener loads the form with ui::View::loadFromNib, and the form's layouts probably refer to these views by class name. That means each one has to be in the ClassRegistry under its exact name, or loading fails. I am adding them all in the same registerAll, alphabetically, so the list stays easy to scan. A separate registration path is not needed.

The same piece of work also changes the opener. It places the form just below the window and animates it up over kSlideDuration. It hands the form the context's window, delegate, ids and details, and the manager keeps the form. The fixture's release then has to break the form's links too, alongside the button's. Tests should check the slide from y 844 to 0 and that the form sits frontmost. They should also check the snapshot path, the kind mapping from the button's single feedback type, and that close removes the form. If a registration is missing, loading the form would probably fail, so those tests cover the registry indirectly.